When a file dialog is asked to open in a folder that no longer exists, Qt's dialog puts that missing folder's name into the file name box and opens somewhere arbitrary. It should open in the closest existing parent folder instead. An empty start folder should still behave as it does today.

Right now QtFileDialog::Choose passes request.initialDir straight into the QFileDialog constructor. If that path is missing, Qt treats its last component as a file name to pre-fill, which is confusing. This most likely happens when a remembered folder has since been deleted or moved. I'll add a static helper next to NameFilters that cleans the path and walks up through QFileInfo(folder).path() until it reaches a directory. It stops if the parent equals the folder itself, so a root or relative path that never resolves can't loop forever. An empty initialDir returns an empty QString so Qt keeps its default.

Making it static and public, like NameFilters, lets a test call it directly without running a dialog. The header needs its declaration, and the source needs QDir and QFileInfo. A test should check three cases: an existing folder comes back unchanged, a missing nested folder resolves to its nearest existing ancestor, and empty input stays empty.